Start-up does more work than it needs to. The window builds the configuration, computer-player and map-size settings panels, fills them from the settings and adds their tooltips, all before it first appears. Many sessions never open any of them. These panels should be built only when one is first asked for. Nothing the user sees should change. A missing configuration file should still bring up the notice and the configuration panel, centred once the window has its size. Escape should still close the configuration panel through its Close button. The panels should still appear above the map.

Right now the `SettingsPanels` constructor creates `ConfigPanel`, `AiPanel` and `SizePanel` on `inner_`, and `MainWindow` treats them like its own panels. It hides them in the constructor and raises them in `build_panels`. In `activate` it centres the configuration panel if it is visible. In `escape_pressed` it compares the front widget with `config_panel()`. Every one of those calls needs the panels to exist, so they all have to be built up front.

I'll move the construction, signal wiring, tooltips and `show_settings` into a `make_panels()` step that runs only once, guarded by `config_`. The `config_panel()`, `ai_panel()` and `size_panel()` accessors will call it. `make_panels()` hides the new panels itself, so `MainWindow` drops them from its hide list. I'm also dropping them from the raise list. Widgets created later stack above their earlier siblings, so they should probably still land over the map, but that is worth checking by eye. `load_settings` only refreshes the panels if they already exist, because building them runs `show_settings` anyway. When the configuration is incomplete, it goes through `config_panel()`, which builds the panels on demand.

The tempting shortcut is to keep calling `config_panel()` everywhere in `MainWindow`. That would undo the point: `activate` and every Escape press would build the panels just to compare a pointer. So I'm adding `made_config_panel()`, which returns the panel only if it has been made and null otherwise.

In `activate`, the action and stats panels are always centred. The configuration panel is centred only when it exists and is visible, so I need an explicit null check. In `escape_pressed`, `front` is probably never null at that point, so a null `made_config_panel()` just fails to match.

Tests that look panels up with `findChild` would miss panels nobody has built yet. The `child` helper therefore calls `make_panels()` first. A test should confirm three things: no settings panel exists after plain start-up with a complete config; a missing config builds the configuration panel, shows it and centres it; and Escape on that panel still clicks Close.